The PlayList constructor currently takes each window control as its own reference argument: the list box, the timer, pfname, Text1 and Text2. It is easy to swap two QLineEdits at the call site, and the call in Form1 is long. The controls should come from the window's control set by name in one step, as PositionDisplay and Transport do.

Right now PlayList's constructor takes MediaEngine, CommonDialog, PlayListBox, QTimer and three QLineEdit references (pfname, text1, text2), plus the parent. Form1::createSubsystems builds it by dereferencing each pointer from Form1Controls. Three arguments of the same QLineEdit type sit next to each other, so passing Text2 where Text1 belongs would compile without complaint. I want to follow the pattern I'm using for PositionDisplay and Transport. A nested PlayList::Controls struct gets an explicit constructor from const Form1Controls&. It binds PlayList1, Timer1, pfname, Text1 and Text2 by the window's own names, and the PlayList constructor takes a const Controls&. I'm not passing Form1Controls straight in, because that would let PlayList reach every control on the form. The struct keeps its real dependencies listed in its header.

The members stay references, so the temporary Controls only needs to live until the constructor returns. Binding m_playList1 and the others from it is fine. The header needs the struct and a forward declaration of Form1Controls. The .cpp includes widgets/Form1Controls.h, and the Form1 call changes. Controls dereferences the window's pointers, so they must already be set before createSubsystems runs, probably as they are today. A test could check that a PlayList built from Form1Controls writes to the same Text1 and Text2 widgets as before.